Users want to put the transferred tables in a schema they name, not in the connection's default one. On PostgreSQL that schema also needs creating when it does not exist yet. Mixing imported tables into the default schema is untidy and hard to keep apart.

The PostgreSQL target currently overrides `currentSchema`, `namesInBytes`, the reserved words and the column and type logic. The base `TargetProduct` now offers a way to choose a schema. It uses `useSchemaStatements` to decide whether a product has schemas at all and how to switch to one. It uses `schemaCountQuery` for `schemaExists`, and `createSchema` to make a missing schema, which defaults to false. Without overrides PostgreSQL would report no schemas, and `useSchema` would throw. That is wrong for a product whose schemas are native.

So I declare three overrides in the PostgreSQL header: the public `createSchema`, plus protected `useSchemaStatements` and `schemaCountQuery`, following what MariaDB declares; SQL Anywhere declares only the two protected ones. The definitions still need writing in the source file. The switch is probably a `SET search_path`. The count probably queries `information_schema.schemata` or `pg_namespace` with a text literal. Creation is probably `CREATE SCHEMA` with a quoted name, returning true. Names are case-sensitive by default there, which fits the quoting. A test should check that a new schema is made, that the tables land in it, and that the journal stays reachable through `atHome`.